The headers and sources in the tree are not formatted consistently. Trailing comments on struct members and fields are padded out to different columns that do not line up with each other. Some constructor signatures and initializer lists break lines early, and others run past the line limit. Long expressions wrap with the operator at the end of the line in some files and at the start in others. Every real edit drags in whitespace noise and makes review harder. The tree should match the project's formatter configuration exactly, with no change in behaviour.

In this header, the trailing comments on the Config members sit at one hand-picked column. They run from appFolder through instanceFolder. The private fields of VideoBatch use another column: m_progress, the m_starting/m_startFailed/m_pausing/m_tickHeld/m_stopping flags, m_logFolder, fileCount, currentIndex and m_generation. These columns do not match what the formatter produces. The formatter aligns trailing comments only across runs of consecutive commented lines, with a single space after the longest declaration in each run. That is why m_generation ends up standing alone, and why m_logFolder, fileCount and currentIndex form their own small group. The constructor declaration also wraps before Config config, even though Config config still fits on the first line.

The cause is simple. These files do not match what the formatter produces for the whole tree. I could hand-tune just the comments that look worst. But then the next run of the formatter would move them again, and every later edit would carry the same noise. It is better to apply the configured style mechanically to every affected file at once and treat that as the standard. The same pass touches the dialog header's Options struct and m_closeAfterStop. It also touches the main window's filter string and badge table, its constructor initializer list and its drop-target loop. Finally it reaches the batch driver's constructor and writeLog concatenation, where binary operators move to the start of the continuation line, and the test helpers. Together these show that the configuration breaks before operators and uses a column limit of roughly 120.

Only whitespace and line breaks may change. I have to make sure no token moves into or out of a comment. I also have to make sure string literal pieces keep their exact contents. The media filter is split across adjacent literals, and its pieces must concatenate to the same text, spaces inside the quotes included. The padding inserted into the badges array must not reorder entries, because formatIndex indexes that array by position. Member declaration order in VideoBatch must stay the same too, since initialization order depends on it. In particular, m_progress has to stay declared before runner, because the comment says it outlives the runners.

No new test is needed. The existing suite should build and pass unchanged, which shows that nothing semantic moved. The useful check is that running the formatter again over the tree leaves every file untouched. A CI step that runs the formatter in dry-run mode with errors on would probably keep things from drifting again. Whether such a step already exists still needs a look.